The luma pass is slower than it should be. It rebuilds every row of the work plane, then runs the vertical synthesis one column at a time, copying each column out to a line buffer and back again. That makes a second full sweep over the plane with strided access, long after the rows have left the cache. I want the vertical synthesis done while the rows it needs are still fresh. The resulting luma plane must stay bit-identical to what the current order gives for every window length, fit mode and SIMD level.

Right now `luma_pass` builds a `LinePlan`, calls `rebuild_line` for every row y in [0, H), and writes each row into its own place in `LumaWorkPlane`. Rows below H/2 take `w3dyl_threshold_upper` and the rest take `w3dyl_threshold_lower`. Only after that does it walk the columns. For each one it gathers the H values into `LumaLineBuffers[0]`, runs `plan.synthesis` at H/2 into `LumaLineBuffers[1]` and scatters the result back. The gather and scatter stride by W across the whole plane, and they start only once the entire plane is written. By then the early rows are long gone from the cache. That layout is the cost I want to remove.

The vertical step for output rows 2k and 2k+1 needs only pairs k and k-1, where pair y is low row y plus high row H/2+y. Output 0 wraps around to pair H/2-1. So I can rebuild the two rows of a pair and at once run the synthesis across the whole row with the `D4SynthesisRowKernel` for `job.simd_level`. That kernel is documented as bit-identical per column to d4_synthesis, so the result should not move. Its `leading` flag covers the different summation order for k = 0 and 1. I prefer this to tiling the column loop into blocks of x. Tiling would still need the whole plane built first, and it would keep the strided copies.

The hard part is where the pairs live, because I have no spare plane. Pair 0 stays in rows 0 and 1 until the very end. Pair j, for 1 ≤ j < H/2−1, goes into rows 2j+2 and 2j+3. Output pair 1 then lands in rows 2 and 3, which are free. Each output pair k ≥ 2 lands on top of pair k−1 in rows 2k and 2k+1, and it is the last thing that reads that pair. The final pair has no row of its own, so it goes into line buffers 3 and 0. It produces rows H−2 and H−1 over pair H/2−2. Then output pair 0 is written over pair 0 itself, reading the final pair from the buffers.

All this depends on the row kernel accepting outputs that alias its inputs. Its comment now promises only that even may be low_prev and odd may be high_prev. The last step writes even onto `low` and odd onto `high`. So the header has to say that outputs may be any input row. I need to check that both SIMD variants really read each column before they write it.

Using line buffers 3 and 0 also depends on `rebuild_line`. It must not need buffer 3 while rebuilding the last high row, and it must not read buffer 0 during the final synthesis that writes the result. I still need to confirm this in `rebuild_line` rather than assume it. The layout also probably assumes H/2 is at least 3. With H/2 = 2, `row(H−2)` is row 2, but pair 0 sits in rows 0 and 1. I need to check what heights the planes allow and handle that case.

A test should build the reference the plain way. It should estimate and rebuild every row over three levels with the line kernels, then run d4_synthesis down every column, and compare the luma plane bit for bit. It should cover both window radii, anime and non-anime fits, and SIMD levels 1 and 2. The lower and upper coarse thresholds should differ, so that a row sent to the wrong band shows up in the result. Poisoning the results first makes sure every row is actually written.